Several station file formats are still refused outright. Timestep files, NOAA95, 8-bit CHRPT, 16-bit SeaWiFS, 16-bit CHRPT, Dartcom, GTI, Quorum and SmartView all fail with "cannot be read by this version", so passes recorded by those stations cannot be opened at all. The SeaWiFS refusal also carries a hint telling users to rename the file to ".raw16". These formats should load like the ones already supported: satellite, date, direction and channels taken from each file's header or name, and every sample stored. If a format's loading settles a nudge offset, that offset should be remembered for the file.

Right now `ReadFormatHeader` switches on `state_.InputFormatCode` and covers only a few formats. It handles SSB (4), ESS (5), the ten-bit family (21, 22, 23, 39, 40), 16-bit HRPT (26) and the Level-1B codes. Every other known code falls to the default branch, which throws `ELoadError` with "cannot be read by this version". For code 27 it appends `BigEndianFramesHint`, which tells the user that big-endian 16-bit HRPT frames load under ".raw16". So 16-bit SeaWiFS and the other station formats never reach any reader.

The fix is to route each of these codes to its own header reader, kept in separate decoding units. Timestep covers codes 1–3. The 16-bit station formats (SeaWiFS, Dartcom, GTI) get one shared unit, and the rest sit alongside, Quorum and 8-bit among them. I would rather do this than grow this file with per-format parsing. The existing formats already use the pattern of one call per case, and related formats can share helpers such as the record start and the name-based satellite and date lookup. Codes that share a layout share a reader. Dartcom's reader handles both 29 and 30 and branches on the code inside, and timestep does the same for 1–3. The default throw stays for any code still unsupported. Its SeaWiFS hint goes, because code 27 is now read directly, and the constant has nothing left to serve.

One cross-cutting need is that some of these readers settle a nudge offset for the file. I plan to check the load context's request once, after the switch, and call `services_.RememberNudgeOffset` with the file name, `state_.NudgeX`, `state_.NudgeY` and `state_.PassDateTime`. Doing it once avoids repeating the call in every reader. It runs before `ClearDisplay` and before the forced-direction override, and that override is unchanged, so a user's forced direction still wins over what a header proposes. I still need to confirm that the readers set the request only once the offsets are final.

In the tests, the refused-extensions case that expects the ".raw16" hint for a big-endian ".dat" file no longer holds and must go. The `WriteArchive` helper needs to move from the pass-loader fixture into the shared loader test base, so the station tests can write NOAA-18 elements too. Those tests should write each format and check several things: format code, record size, header length, satellite where the file names one, channel count, earth-location base date, and every stored sample against the writer's. Damaged copies should also either load the lines they hold or end through the failure handler, without asking the user anything.